When lettermill-recode meets an empty file name, it prints only "File name is empty" and exits with code 2. With many inputs, say from an xargs pipeline, nobody can tell which name was empty: an input, the output, or the table. When no -t is given and the default table is not in the current folder, the error names a table file the user never typed and does not say why it was being opened. Both messages should say which name is meant. The missing-table error should say that no table was given and the default was not found here.

Today `Reporter::emptyName()` takes no argument, so every empty name prints the same line. `RunRecode` calls it when either `commandLine.table` or `commandLine.output` is empty. `recodeInto` calls it for an empty input. `InPlace::recode` calls it for an empty file, and `RunTableCheck` calls it for an empty `--check` name. None of these callers says which name failed. Separately, `loadTable` passes `IoFailure::System(code)` straight to `badFile` when opening the table fails. If the table is still `LETTERMILL_DEFAULT_TABLE`, the user sees an open error for a name they never typed.

I'll change the signature to `emptyName(std::string_view which)`, and the reporter will add the label in parentheses after the usual text. Each caller knows what it is looking at. The table/output check uses "the table, -t" or "the output, -o", testing the table first, which matches the order of the existing condition. The table check uses "the table, --check". Inputs get "input N" in `recodeInto` and "file N" in the in-place path, counted from 1. Counting from 1 matches how a person counts the names they typed. A small helper builds these labels so the +1 lives in one place. `InPlace::recode` doesn't know its position now, so it needs an index parameter, and the loop in `RunRecode` has to iterate by index instead of by range. I thought about putting the empty name itself in the message, but it is empty, so a position is the only useful thing to show.

For the table, `CommandLine` needs a `tableGiven` flag that the parser sets when -t or --table appears. That probably belongs in the getopt-based rewrite of the parser, which I still need to check. In `loadTable`, instead of handing over the `IoFailure`, I'll build the text with `recode::describeIoFailure` and add the note about the default table only when `tableGiven` is false. This relies on `badFile` accepting a ready-made string as well as an `IoFailure`. I need to confirm that overload exists, or add it. Adding the note only on the open failure, and not on later read errors, is deliberate. Once the file opens, the name is no longer the puzzle.

Some edge cases need care. An explicit `-t` that names a missing file must not get the note. Neither should an explicit `-t` that happens to match the default name, since that name was typed. Exit codes stay the same: `emptyName` still raises to `kEmptyNameExitCode`, and `badFile` keeps its own code. Also, since the table/output check returns early, an empty output is only reported when the table name isn't empty.

Tests should pin the exact stderr text: "(input 2)" for an empty second input, "(file 1)" under -i, "(the table, -t)" for `-t ''`, "(the output, -o)" for `-o ''`, and "(the table, --check)". They should also check that the missing default table gets the "no -t TABLE was given" suffix, that a missing explicit table does not, and that exit codes stay 2 and 1.